In full screen, the introduction page's text stays pinned to the left of the canvas, and the right side of the screen is left empty. The lines should sit centred across the wider page so full screen looks balanced. Normal windowed layout should not change.

IntroductionCanvas_Paint draws each PageLine at fixed coordinates. It chooses TallX/TallY or CompactX/CompactY depending on whether the canvas's DrawingSize height reaches kTallHeight. Those x positions are meant for the page's design width of 962. In full screen the graphics area is probably wider than that, so the block stays at the left edge. I'll name the 962 as a constant. I'll add a horizontal offset of half the surplus, (g.Width() minus the design width) / 2, to every line's x. I'll use g.Width() and not the control's size, so the offset follows whatever surface is being drawn on.

The offset applies only when isFullScreen() is true. Outside full screen it is zero, so windowed drawing stays exactly as it is. It is clamped with std::max at zero, so a screen narrower than the design never pushes text off to the left. The y positions are untouched. A test should check three things: a full-screen width wider than 962 moves each line by half the difference, a narrower width gives no offset, and a non-full-screen window keeps the original x values.